Generating teeth near a point is called many times in a row, for example by a limit search that tries value after value. On every call, tooth 0 is copied and rounded to the geometry's decimal places, and this happens twice: once for the opened list and once for the whole, unopened list. The tooth itself does not change between calls, so this is repeated work on a hot path. Tooth 0 should be rounded once, when the tooth is kept, and reused after that. The generated entities must stay exactly as they are now, whether or not a slot opens tooth 0.

Today `GenerateTeethNear` handles tooth 0 the same way on each call. It assigns `tooth0` as the first element of `teeth`, opens it with `OpenToothOutline` when `cutsOf(0)` is not empty, and then always calls `RoundToothGeometry` on it. Later it assigns `tooth0` again as the first element of `kept.whole` and rounds that copy too. The kept object already stores the tooth and keeps the turned copies in a ring, because the same tooth is turned at the same angles over and over. The rounded tooth 0 is the one piece still rebuilt every time. When no slot opens tooth 0, both roundings produce the same value from the same input, and that input only changes when the kept tooth is reset.

So I will compute the rounded tooth once, in the reset path where the tooth is stored, and keep it in the kept object beside the turner and the ring. A `rounded()` accessor will return it. In the opened list, I use the cached copy when `cutsOf(0)` is empty. When tooth 0 is opened, I still copy `tooth0`, open it and round it, because the rounding must happen after the opening. That keeps the same order of steps, so the output does not change. I look up `cutsOf(0)` once and reuse it, instead of calling it again in the later condition. The whole list always starts from the unopened tooth, so it can always take the cached copy, and the trailing `RoundToothGeometry` on `whole[0]` goes away. I could instead round `tooth0` itself in place. I will not, because the `PlaceTooth` copies and the `plain` turns are built from `tooth0`. Rounding it first would feed already-rounded coordinates into those turns and could change their results.

This caching assumes two things. First, `tooth0` in this function is the same tooth the kept object was reset with; I need to confirm that against how the caller resets `kept`. Second, `GeometryDecimalPlaces()` does not change between a reset and later calls. If it can change while the kept tooth stays the same, the cached copy would use the old precision. That needs a look. The path where `keptOpened` is reused is not affected, except that `whole[0]` now comes from the cache.

A test should generate teeth near a point with a slot that does not touch tooth 0 and with one that opens it. It should compare both the opened and unopened entity lists against the current results, bit for bit. It should also call the function repeatedly and then reset to a different tooth, to check that the cached rounded tooth follows the reset and never serves a stale copy.